Saved chord-set files are loaded by parsing their XML with no limit on how deeply elements nest. A file with extreme nesting could make the loader recurse without bound, or take far too long to finish. The state document already rejects such text before it parses it. Chord-set loading should refuse overly nested files in the same way, so that a corrupt or hostile file fails cleanly instead of harming the host. Both loaders should share one nesting check.

Right now the state document has its own nesting check, a private helper in an anonymous namespace. It walks the text tag by tag and skips quoted attribute values. An opening tag that is not self-closing adds one to the depth, a closing tag takes one away, and tags beginning with '?' or '!' are ignored. It returns true as soon as the depth passes kMaxNestingDepth. The chord-set loader only rejects document type declarations before it parses, so deep nesting gets straight through to the parser. I don't want to copy the helper into that loader. I'll move it into a shared persistence/XmlNesting unit as XmlNesting::isNestedDeeperThan, which takes the limit as a parameter so each caller can pass its own. The state document keeps its existing kMaxNestingDepth. The chord-set loader gets a local limit of 16, because the files it writes are only two levels deep and 16 leaves plenty of margin.

The scan must behave exactly as it does now, so state loading does not change. The comment in the helper says comments and declarations count as tags, yet the code does not add depth for '?' or '!'. That mismatch is worth checking while I move it. The test should cover several cases. Text exactly at the limit passes, and text one level deeper is rejected. A '>' inside quotes does not end a tag, and self-closing tags do not add depth. Finally, a chord-set file nested past 16 levels should load as nullopt.